If the tunnel process starts but never writes its ready file, the link stays "opening" indefinitely. Nothing recovers it. A start that hangs should eventually be stopped and reported as closed, so the user is not left waiting on a connection that will never come up.

Today TunnelProcess::track() starts readyTimer_, which polls for the ready file every 100 ms while the status is Connecting. Only three things end that polling: checkReady seeing our own pid in the file, processGone, or stopVPNTunnel. A process that runs but never reports ready therefore keeps the status at Connecting for ever. aliveTimer_ only notices when the process dies, so it does not help here. My fix is a separate single-shot deadline timer, with its interval defaulting to 30 s, started next to readyTimer_. When it fires it logs an error and calls stopVPNTunnel(). That reuses the existing SIGTERM-then-SIGKILL path and the Disconnected reporting, so I avoid adding a second way of stopping the tunnel.

The deadline's handler rechecks that pid_ > 0 and that the status is still Connecting, in case the timer fires late. I also stop the deadline wherever readyTimer_ stops: on ready, in processGone, and in stopVPNTunnel. A setReadyTimeout setter lets tests shorten the wait. The stub tunnel needs a "stub_never_ready" option that skips writing the ready file. The test then checks three things: "opening" arrives first and "closed" follows, "opened" never appears, and the process is no longer alive.